Three readers each hold their own copy of the rule for picking a record's step. The rule is to take the step the file states unless --step or --rate contradicts it, and otherwise fall back to --step, then --rate, then refuse. This reader, which takes the step in milliseconds from real header value 62, has one of those copies. I want one rule, shared by all three, so the readers cannot drift apart in behaviour or wording, while each keeps its own message for a missing step.

In one_record the code parses --step and --rate with option_decimals. When rv[61] is known, it converts the milliseconds with ms_to_s straight into r.step and refuses a step that is not positive. It then parses the result and checks it against same_step and same_rate, and sets T_STEP. Otherwise it falls back to the options or refuses, naming real header value 62. The ESM and AT2 readers repeat this almost word for word, so a shared choose_step that takes the stated step as a string, empty for none, plus the reader's own "none" text, removes the duplication. Every reader still validates its own stated value first: here that means the millisecond conversion and its "not positive" refusal stay local, with ms_to_s now writing into a local stated string.

Unlike the other two readers, this one prefixes its own messages with where. So I call choose_step and then prepend where to whatever why it sets. That now also prefixes an option_decimals refusal, which before came out bare; this is probably harmless but worth a look. An unknown or missing rv[61] leaves stated empty and so falls back exactly as before. Tests should pin down several cases: an equal step written differently, such as 0.0100 against .01, is accepted; a contradicting --step or --rate gives the "states a step of … s; --step … contradicts it" text after where; a nonpositive header step is refused; and the missing-step message is kept.